City search is slow when the typed text begins many names in a country: every keystroke walks that country's index entries again in SQLite. Each search should answer quickly from the country's keys, read once and reused, without its results changing.

The cities search now runs a range query on every keystroke. When the text begins many of a country's names, each new prefix makes SQLite walk the country's entries again. I want to read the country's ids, accent-free keys and state keys once. Then I can filter them in memory with byte comparisons and keep the keys on the shared connection for the searches that follow. The keys are compared in SQLite as BLOBs: unsigned bytes first, then length. So they have to reach C++ as raw bytes, and a key can hold a NUL. get_string16 decodes text and cannot carry that. The reader has no way to return bytes, so I need a blob getter in it.

The getter takes the pointer from sqlite3_column_blob and the length from sqlite3_column_bytes. A NULL column gives a null pointer. A zero-length blob may also give a null pointer, so both read as an empty string and never reach the length-taking constructor with null. The caller can still tell NULL apart through is_null. A test should pin down three things: a blob with embedded NULs keeps all its bytes, an empty blob is empty, and NULL reads as empty.